The C++ sources are not formatted consistently. In the message-box builder form, some statements run far past the line length the rest of the code keeps to. Long calls such as the option arrays and the named check boxes and buttons wrap in different styles, and a one-statement method sits on four lines. Other files, including the tests and a button-styling helper, have the same drift. I want the whole tree to follow one formatting style so that reviews show only real changes. Nothing visible may change: no strings, no behaviour and no test expectations.

Right now the constructor of frmMsgCreat builds its widgets in statements of uneven width. The optButtons array breaks at arbitrary points, so two captions share one line and then two more share the next. The optModal call, the Check1, Check2 and Check3 boxes, chkHelp, and the cmdTest and cmdCopy buttons each sit on a single very long line. Part of that length comes from repeating the Arabic captions once for the widget text and once for the third argument of named. cmdCopy_Click spreads one statement over a full brace block. cmdBrowse_Click splits the getOpenFileName arguments over two lines even though they fit on one. None of this affects behaviour. It is simply inconsistent.

The cause is that these files do not follow one shared formatter. Other files drift the same way. FlatButtonStyle wraps its style-sheet literal in a different shape. The backslash column of the TAMRISK_TEST_MAIN macro is aligned to a narrower width than the rest of the code uses. The test file for this form has overlong QCOMPARE lines and a one-line lines() helper. The package reader has long checkTable and exec calls.

I could tidy only the lines that look worst by hand. I would rather apply one formatter pass over every file at once. Then the result is reproducible and later edits can be checked against the same rules. This means accepting what the formatter decides. Short functions like cmdCopy_Click collapse onto one line. Long calls break after an argument and continue aligned under the opening parenthesis. Macro continuation backslashes move out to a common column. cmdEnd already fits, so it stays on one line.

The main risk is the string literals. Every Arabic caption, the MsgBox expectations in the tests, and the SQL text must stay exactly the same. Where a literal is already split into adjacent pieces, as in the style sheet and one expected MsgBox line, the formatter may only re-indent the pieces, never merge or split them. I also want to check how the formatter measures line width on Arabic text. It probably counts something other than what a right-to-left editor shows, so some breaks may look odd on screen even though they satisfy the tool. That is acceptable as long as no literal changes.

The other files have to be reformatted in the same pass, otherwise the tree stays mixed. That covers the button-style helper, the test main macro, the form's test file and the package reader. In the test file this includes the buttons list, which the formatter now lays out in aligned columns. The list's contents and order must stay exactly the same, because the test compares them one by one against optButtons0 onward.

Since nothing should change semantically, the existing tests are the check. They should pass without any change to an expected value. That confirms the captions, the generated MsgBox text and the style value 35 are untouched. It is worth also confirming the build is warning-free after the macro realignment, because a stray character after a backslash would break the macro. A follow-up check that keeps the tree formatted would stop the drift coming back.